The data-aware dialog combo (TDBComboDlg) has a button that opens its dialog, but the edit neither draws that button nor reacts to a click on it. Users cannot see the button or use the mouse to open the dialog. The button should appear at the right edge of the edit whenever ShowButton is on. It should look like the three-dot button that grid cells already show, and be greyed when the control is disabled. A left click on it should open the dialog, as the existing button action does.

The grid already has the painting I need. DrawCellButton fills the area with clBtnFace and draws a two-level 3-D frame that is sunken while pressed. Inside it draws either three dots or a small triangle, in black when enabled and embossed highlight/shadow when not. TCellGrid::PaintCell and TNewInplaceEdit::PaintButton both call it. But it sits in the grid code and is declared in the grid header, and a DB edit has no reason to depend on the grid.

So I will move the routine, unchanged, into the edit code beside TCustomEdit. I will declare it in the edit header as DrawEditButton and delete DrawCellButton and its declaration from the grid, renaming the two grid call sites. I am not writing a second copy for the combo, because two copies would drift apart in look.

TDBComboDlg then overrides three things. ButtonRect returns an empty rect when showButton_ is off. Otherwise it returns the rightmost min(16, Width()) pixels over the full height, so a very narrow edit cannot produce a rect with a negative left. PaintButton draws with dots and EnabledAll(), never pressed, and skips a null canvas or an empty area. MouseDown calls inherited first, then ButtonClick when the left button lands inside ButtonRect.

I still need to check that the base edit declares ButtonRect and PaintButton as virtual and actually calls PaintButton, and whether the base leaves text room for the button. That file will need <algorithm> for std::min.

Tests should cover three things. The button rect is empty without ShowButton and is the right 16 pixels with it, or the whole width when narrower. A left press inside the button fires the dialog, while a right press or a press outside it does not. Grid buttons still paint as before.